The program is being made to run on Windows as well as POSIX systems, but finding the settings file still assumes POSIX. It reads the home folder from the user database, uses the XDG/HOME rule everywhere, and converts paths through the system's narrow encoding, so folders with non-ASCII names can come out wrong. On Windows the settings should follow the Windows rule, based on the Vista check, the administrator check, APPDATA and the program folder, and the per-user folder should be created. On every system, paths must keep non-ASCII characters intact.

Today `LocateSettingsFile` takes an injected environment lookup and picks a base folder. That is `XDG_CONFIG_HOME` when it is set and absolute, otherwise `$HOME/.config`, with `HomeFromPasswd` (a `getpwuid_r` call, guarded out on Windows) as the fallback when HOME is empty. Failing all of those it uses the current folder. It then builds the file path with `fs::path(std::string)` and `.string()`, and optionally creates the folder inline, recording `folderError` on failure. `ProcessEnvironment` wraps `std::getenv`. `WindowsSettingsLocation` already exists as a pure function of its flags and folders, but the console `main` only ever calls `LocateSettingsFile`, so a Windows build would use the XDG/HOME rule.

The strings in `SettingsLocation` are meant to be UTF-8. `fs::path` built from a narrow string, and `.string()` read back from it, use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a home or AppData folder with non-ASCII characters gets mangled in one direction or the other. I route every conversion through the UTF-8 path helpers, `PathFromUtf8` and `Utf8FromPath`, in the platform layer. That covers the XDG and HOME values, the settings folder name, the final file path, and the parent folder that `RunStartup` prints when folder creation failed. The passwd lookup and `getenv` move behind `platform::HomeFolderOfUser` and `platform::EnvironmentVariable`, so this file has no POSIX headers left.

For choosing the rule, I could put `#ifdef _WIN32` inside `LocateSettingsFile`, but that would make its behaviour depend on the build and spoil the tests that drive it with a fake environment. Instead I keep both rule functions pure and add `SystemSettingsLocation`. On Windows it asks the platform for `IsVistaOrHigher`, `IsElevated` and `ProgramFolder`, and reads `APPDATA` through the same injected lookup. Elsewhere it simply defers to `LocateSettingsFile`. `WindowsSettingsLocation` only computes a path, so the folder creation is pulled out into `CreateSettingsFolder`, which works from the parent of `filePath`, and both branches share it. Without the per-user folder on Windows, no setting could ever be saved.

For edge cases: a missing `APPDATA` becomes an empty string through `value_or("")`, and what `WindowsSettingsLocation` makes of an empty AppData still needs a look. When the rule picks the program folder, `create_directories` on an existing folder is harmless. A relative `XDG_CONFIG_HOME` is still ignored, and the absolute check is now made on the UTF-8-decoded path. If something that is not a folder sits where the folder should be, `folderError` gets the error message, or "not a folder" when no error code was set. The help path still passes `createFolder` false, so asking for help creates nothing on either system.

Elsewhere, the console `main` switches both its calls to `SystemSettingsLocation`, and the header declares it with `createFolder` defaulting to true. The signal ignoring in `main` moves into the platform layer. The lock file path in `SingleInstance` and the lock key in the ini file's `LockFor` go through the same UTF-8 helpers. The POSIX-only file, lock and signal code there moves to platform files, so the shared code compiles on Windows.

Tests should pin down several things. A HOME or XDG value containing non-ASCII UTF-8 comes back byte for byte in `filePath`. A relative XDG value falls back to HOME. With `createFolder` false no folder appears. A plain file in the folder's place fills `folderError`. On POSIX, `SystemSettingsLocation` gives the same result as `LocateSettingsFile` for the same environment. The Windows branch probably needs a check on a Windows build that the AppData folder is actually created.